In the program's menus, pressing Enter on the button that has keyboard focus does nothing useful, while Space presses it. Keyboard users expect Enter to work the same way, so Enter should press the focused menu button and open whatever it leads to.

TMenu is a QDialog whose buttons live in the `buttons` list. A QPushButton already reacts to Space. Return or Enter goes through QDialog's own handling, which deals with default or autoDefault buttons and does not press the focused menu entry. I override keyPressEvent in TMenu. On Qt::Key_Return or Qt::Key_Enter, it checks that focusWidget() is a QPushButton held in `buttons`. If so, it clicks that button and consumes the key. Otherwise the event passes to QDialog::keyPressEvent, so everything else keeps the dialog's normal behaviour.

I limit this to buttons in `buttons`, rather than reworking autoDefault on each button. That keeps it narrow and leaves alone any other widget that might get focus. The back button is the last entry in `buttons`, so Enter on it goes back, which is fine. The header needs a protected override, and the source needs QKeyEvent.

The test opens TF5 and, inside the modal, focuses buttons.at(1) ("Substantiv"). It sends Return and expects TF52 to open after TF5.